VBScript's Eval, Execute and ExecuteGlobal cannot be built-ins today. They need to compile and run a piece of text in the calling code's scope or at module level, and a built-in only gets values and an interrupt/random hook. Array also cannot be declared, because it takes any number of arguments and the argument limits don't allow that. Scripts that use these fail.

Right now BuiltinContext gives a built-in only Interrupted() and Random(). BuiltinInfo keeps minArgs and maxArgs as uint8_t, so nothing can mean "unbounded". To support Eval I'm adding a virtual Evaluate(text, out). For Execute and ExecuteGlobal I'm adding Execute(text, global). The only thing that can compile and run text is the interpreter, since it owns the scope and the frames, so the context has to pass the request back to it. I'm giving both methods a default body that returns E_NOTIMPL instead of making them pure. That way contexts that run no script, probably test fakes, keep compiling. A compile error in the text should come back as ScriptError(number), just like runtime errors.

For Array I'm widening the argument counts to uint16_t and adding a kManyArgs sentinel set to UINT16_MAX. That is simpler than a separate variadic flag. I still need to check that the interpreter's count check against maxArgs works with the sentinel and with the wider type. Tests should cover:
- Eval reading and assigning a local of the calling procedure
- ExecuteGlobal defining a module-level function
- a syntax error inside Eval raising the matching script error
- Array() with zero arguments and with many arguments